Every time a directory inside an archive is opened, the whole central-directory listing is fed through ListingDigest::add, and that digest now costs a noticeable share of walking a large tree: roughly 3% of a walk of 20,000 files. I want the listing digest made cheaper per entry. It must still treat the same things as significant: the name up to its first NUL, that shown length, only the low byte of the method (as zziplib stores it), the compressed size and the size. The entry count must behave as it does today.

Today add() finds the shown length of the name, stopping at the first NUL. It then runs FNV-1a one byte at a time over those name bytes. After that it feeds in the length, the masked method, the compressed size and the size, each broken into four little-endian bytes and again mixed one byte at a time. That is one multiply per byte of every name, and every listed entry pays it on every directory open. The two private mix overloads are also out-of-line members. I suspect calls to them from outside the library go through the procedure linkage table.

I'll keep the digest state as a single 64-bit value that starts from the same seed. The mixing moves into small inline helpers in an anonymous namespace, not member functions, so they are never called through the library's exported symbols. The name is consumed eight bytes per step: each word is loaded with memcpy, which handles unaligned name pointers, then XORed in, multiplied by the golden-ratio constant and folded with a shift of 29. A short tail is zero-padded into one last word. Zero-padding alone cannot tell a name from the same name plus zero bytes. That cannot happen here, because the shown length stops at the first NUL, and the length is mixed in anyway. I pack the length with the method byte into one word, and the compressed size with the size into another. An empty name just leaves the value unchanged before the length word goes in. The FNV-1a note on the seed in the header no longer applies, so it goes. The private mix declarations go with it.

The digest values change. Because words are read with memcpy, they now also depend on host byte order. I still need to check whether any digest is persisted or compared across processes or machines. If it is, this needs more care. Tests should pin the behaviour, not exact values. Identical listings must give equal digests. Any change to the name, the compressed size or the size must change the digest. Differences only in the high bits of the method, or after a name's first NUL, must not. Names of length 0, 7, 8, 9 and 16 should cover the word boundaries. entries() should still count every add.